Several test fixtures each build their own scratch folder under the system temp directory, name it after the running test, and remove it afterwards. Most also carry a private helper that reads a whole file into a string. The copies already differ: some clear the folder first, one uses a unique random name and restores permissions before removing it, another falls back to a placeholder text. Please give the tests one shared way to do both jobs so they all behave the same. While tidying the program-run tests, trim checks there that repeat the engine's own tests.

Today the program-run fixture, CorvaneRun, builds its folder in SetUp as the temp directory plus "corvane-run-" plus the current test's name. It removes anything left there, creates it, and removes it again in TearDown. A file-local ReadText opens a path in binary mode and copies its buffer into a string. The rider editor, setup, data-folders and meeting-file fixtures repeat this with small differences. SetupTest never clears a stale folder before creating it. DataFolders builds its path in a member initializer. MeetingFileOnDisk uses mkdtemp, restores mode 0700 before removing, and reads through ReadWholeFile, returning "<unreadable>" on failure. Five copies of the same idea drift apart, and each new fixture adds another.

I will move this into the shared test support as a header, support/test_files.h, next to the meeting builder. It provides a TempFolder that owns a folder for the lifetime of the fixture, built from a short tag ("run", "tavrel", "setup", "data-folders", "mtg"), plus FileText, WriteText and a ScriptText for the bundled Scripts files. I am not adding a common base fixture. Each fixture keeps its own parent class and just holds a const TempFolder member. A reference named folder_ (root_ in DataFolders, bound to folder_.path() there) points at temp_.path(), so the test bodies keep their wording. Members are initialised in the order they are declared, so temp_ must be declared before the reference that binds to its path. The helper itself must clear a leftover folder before use, since SetupTest never did. It must also cope with a test that changed the folder's permissions, as the meeting-file tests rely on the chmod before removal. That still needs a look when I write it. So does the lost "<unreadable>" fallback: with FileText, a missing file should show up as a clear mismatch, not an odd pass.

In this file, every ReadText call but the one for the script becomes corvane::testing::FileText, and the SetUp/TearDown pair goes. Run still writes stdout and stderr into the folder and reads them back. The command it builds does not change.

The names test spells out fourteen full names. I will build them from seven first names and two surname strings, one per team, in the same loop that writes the database line, collecting them in a vector for the later checks. This keeps Polish, Czech, Hungarian, Danish and Cyrillic letters in both team names and rider names. Each team still has seven riders, so the file's shape is the same. Every full name grows to three words. That matters for the alignment checks, which should still hold whatever the letters.

The --check test breaks league-match.cfg in five ways today. Whether each malformed key is reported is the reader's job and is covered by the engine's tests. Here I only need to show that findings are listed under the file's name with their lines and that the status is 1. I keep two mistakes: a bad NUMTEAMS value and a bad heat line. I drop NUMRIDERS, TACSUBS and MAXRIDES. The replacement pairs become a braced list of const char* pairs, so their length must come from std::string(from).size(). find with a const char* is fine. The text now comes from ScriptText instead of a path built from CORVANE_SOURCE_DIR.

The tests should pin down that every fixture starts with an empty, existing folder and leaves nothing behind, including after a permission change. File contents must match byte for byte, since the saved report check compares exact CRLF text and the suspend check compares raw .mtg bytes. A failed run must still leave "previous" untouched in the output file.